Playing a "deleteconstraint" that leaves out the constraint's name or scope is accepted today. But undoing that deletion has to rebuild the constraint from exactly that name and scope, so such a deletion can never be rewound. The player should reject it as it is played, with a clear message. The tests should give the full element wherever they delete a constraint.

Right now the player's deleteconstraint handling checks the name only when one is given (name == NULL passes). It checks the scope only when the element has children, so a bare `<deleteconstraint index=".."/>` goes through. The rewind side then fails later on "!vars.empty()". The rewind test harness has a special "unscoped deletion" excuse just to put up with that. The cause is that undoing the deletion recreates the constraint from the name and scope in the element, and the log writes both anyway.

I'll require both up front: `name != NULL && element.FirstChildElement() != NULL`, with the message "A deleteconstraint gives the name and the scope of its constraint: " followed by the element. I keep the name check before it and the scope-match check after it. Then the rewind check for a variable in the scope and the unscoped excuse can go. Every test that deletes with a bare index needs rewriting, this one included. I'll add a scopeText helper that builds the "variable" children by engine index. The tests should pin down that a deletion missing only the name fails, and one missing only the scope fails.